The application object cannot be handed the host that answers its questions. Today it always installs the Qt dialogs as a process-wide host, and it creates and deletes the data file set through a global. Tests have to swap the global host after construction and swap it back afterwards, and they cannot give a window its own host. The application should take an optional host at construction and own its file set. Callers and dialogs should then reach both through the application rather than through globals.

Right now the TZarnsApp constructor lazily creates a static theQtHost and calls SetHost on it. It also deletes and recreates the global Files. Its own messages, such as the "Cannot open" box in CmFileOpen, go through TheHost(). So the shell documents test calls SetHost(&host_) after InitInstance and resets it in cleanupTestCase. That means the catalog check at construction runs against the Qt host and not the recording one.

I'll give the constructor a Host* defaulting to null. The app holds a unique_ptr<ZrnIO>. When no host is given, it holds a unique_ptr<QtHost>, which now takes the file set in its constructor. host_ is just a non-owned pointer to whichever host is in use. I'll add DataFiles() and AppHost() accessors and implement Messages() for DocumentSite. I'm keeping the global Files and SetHost, because the zarn layer still reaches the file set and host through them. They only point at the app's own objects now, set before the catalog check. The destructor must call SetHost(nullptr) and null Files rather than delete it, since the app owns it.

ShowMatchDlg has to take ZrnIO& and Host& explicitly. The test then passes host_ or a local QtHost(app_->DataFiles()) instead of swapping globals. Member order matters: files_ has to be declared before qtHost_ so the file set outlives the host that references it. The test should check that the recording host sees the questions when passed in. It should also check that the Qt-host path still opens results in a window.